ASCII lower-casing and case-insensitive comparison are written out by hand in many places. The page control, the control parser, the command table, the pak system and the VFS tree, the uninstall list and an extension helper each carry their own loop. These copies can drift apart. We want one shared, ASCII-only behaviour for case folding and case-insensitive matching of names, keywords and paths, so every caller agrees on what counts as the same name.

In the page control file, an anonymous-namespace `Lower` folds 'A'–'Z' to lower case and leaves every other byte alone. `ActOnSection` uses it on the section name, which is taken from between the first and last characters of the head, and on each settings line. The control parser has an identical copy. The pak system exports `LowerAnsi`, and other places inline the same loop. The uninstall list keeps its own `SameText`. Nothing is wrong with any single copy; the risk is divergence. If one of them ever folded non-ASCII bytes or followed the locale, pak keys, VFS paths and page keywords would stop agreeing.

I'll use the shared helpers in context/path_text.h: `AsciiLowerCase`, plus `SameTextAscii` in the uninstall list. I'm choosing them over moving `LowerAnsi` somewhere public, because a name tied to the archive code reads oddly in UI and script code. That leaves the local namespace block empty, and that's fine. Every call site has to switch over. I still need to check for leftover callers of `LowerAnsi` outside the files I touch. A test should pin that only A–Z change, that bytes at 0x80 and above and punctuation pass through untouched, and that "[Settings]" still matches "settings".